Closing the in-page find bar from other actions ignores whether the page position should be restored. Opening the search editor, opening shared text, loading results, going home, starting a navigation, or a page report all just close it. Each should honour its intended restore-or-not choice.

Right now `endFind(bool restoringPosition)` throws its argument away with a void cast and calls `closeFind()`. Its callers clearly mean different things. `showSearchEditor`, `openSharedText`, `loadSearchResults` and `openHome` pass true. `navigationStarted`, and `report` when the page is not a note or a login is visible, pass false. All of them get the same plain close. The wrapper looks like a placeholder that never gained real behaviour, so the distinction the callers encode is lost.

Rather than growing logic inside `endFind`, I'll send every caller to `dismissFind` with the same flag. I'll then delete the wrapper and its header declaration so nothing can quietly fall back to the flag-ignoring path. That gives one dismissal routine instead of two that drift apart. I still need to check what `dismissFind` does when the find bar is already hidden, because `navigationStarted` and `openSharedText` call it unconditionally. `navigationStarted` also bumps `findID` right afterwards, so a dismissal with false should not try to restore onto a page that is going away. Tests should check two things. Dismissing with true restores the prior scroll position, and the false paths leave the position alone.